The shared posix window code makes window back buffers itself and calls cairo directly to build, copy into and flush them. We want the window backends to own the making of a window's back buffer and the end of drawing into it. The shared code should then need no cairo.

Today the shared window code draws with cairo itself. UpdateLayeredWindow creates an ARGB32 image surface for the record's backBuffer, paints the given surface into it, flushes it, and only then hands it to the backend's Present. LoadIconResource decodes PNG bytes through cairo. WindowRecord holds a SurfacePtr, so the shared header pulls in surface_ptr.h. I am moving the making of the back buffer into WindowBackend, as CreateSurface(Size) and FinishDrawing(surface), rather than keeping one helper in shared code. That way each backend decides how its buffers are made. X11Backend and HeadlessBackend can both return MakeBackBuffer(size), which hands back null when it fails. Their FinishDrawing just flushes.

The X11 file now has to include platform/surface_ptr.h itself. WindowRecord keeps a shared_ptr plus backBufferSize, and EnsureBackBuffer remakes the buffer when there is none or the client size changes. A null result must count as failure. Tests should check that resizing remakes the buffer, that a zero size or a failed create returns false, and that the headless Present still sees flushed pixels.